The lumo module's explanation entry points (get_explanations_all_records, get_explainable_ai, get_explanation_bulk) are registered as plain bindings. They should get the same serialised call handling now wanted for the other heavy explanation and search entry points, so these calls behave consistently.

Right now the lumo module registers get_explanations_all_records, get_explainable_ai and get_explanation_bulk through qx::def with only their py::arg lists. The module also calls qx::api::bind_parallel_wrapper. These functions are probably the outermost explanation calls in the module. In the companion bindings I am tagging get_lumo_explanations, find_min_error, the sample-set builders, call_explainable_ai, call_lumo_post and qv_explain with qx::serialised. Leaving the lumo entry points untagged would make them the odd ones out. I still need to confirm what qx::serialised actually guarantees inside qx::def.

The fix is to pass qx::serialised as the first extra argument after the function pointer in each of the three qx::def calls. The keyword names and their order stay exactly as they are, so Python callers see the same signatures. I am not wrapping anything by hand inside the functions, because the tag keeps the behaviour declared in one place at the binding. Small helpers such as penalty_function, find_delimiter and get_df stay untagged. A test should check that keyword calls to each of the three functions still bind all seven or one arguments correctly. It should also check whatever observable property qx::serialised promises, for example when these functions are called from the parallel wrapper.